Content-file errors for the builder, pairs and quiz windows do not all read alike. Some say "file.json: section: field" with no line number, and faults inside a list of pieces do not say which piece is wrong. Authors who edit these JSON files by hand need every refusal to name the file, the line where the fault is written, and the exact path to the field, including the element index. One example is "Tiny.json:12: builder.pieces[0].kinds". That way they can go straight to the mistake.

Some window readers still build their own error prefix. The pairs reader joins content.name, ".json: pairs: " and the key, and it checks keys, array length and text entries inline. The quiz TableReader keeps a where_ string of the form "name.json: quiz: ". Another reader already has its own Reader. That Reader has a fail() that turns a field path like "grid[3].cells" into a line number through lineOfField, which walks the raw JSON with memberAt and skipString. So one window reports lines and the others do not. For the builder, the tests only expect "Tiny.json: builder: " plus a loose field such as "pieces.kinds", with no element index.

Rather than copy lineOfField into every reader, I am moving it into a shared ql::ContentReader, which is built from the WindowContent and a section name. The readers then call its onlyKeys, arrayAt and name helpers. The message takes one form everywhere: "file:line: section.field: what". So "pairs: cards" becomes "pairs.cards", and piece faults name their element, as in "pieces[0].kinds". When a path cannot be fully followed, the line falls back to the nearest enclosing value that can be found. For a one-line document like the one the pairs test builds, the line is 1.

The builder test for refused content should therefore not fix an exact line. It should check with a regular expression that the message starts with "Tiny.json:", then a positive line number with no leading zero, then ": builder.". It should also still check that the field text appears. The expected fields change to the indexed forms "pieces[0]: give either", "pieces[0].kinds", "pieces[0].array: Image2(0)" and "pieces[0].pile". The pairs test now expects the "pairs.json:1: " prefix, and the quiz test expects "Bad.json:1: quiz.". The builder reader itself still needs a look to confirm it passes indexed paths.